Names and descriptions that users type, such as project names, task titles, notes, file names and the text quoted in notices and toasts, are sometimes shown as formatted markup instead of literally. A project called "<b>Draft</b>" appears bold, and angle brackets or ampersands can vanish or distort the layout. This also happens in tooltips. User text should appear exactly as written everywhere in the interface, so that what people see matches what they entered.

In this project card, the name, the description line and the badge labels from `insignia` are plain QLabels with the default text format. Qt's AutoText guesses that a string is rich text when it looks like markup, so a user's name or description containing tags gets rendered as HTML. The tooltip has the same problem, because `setToolTip(descripcion)` is auto-detected too. The fix is to set `Qt::PlainText` on every label that carries user text. For the tooltip, I wrap the text in `Qt::convertFromPlainText`. That escapes it and keeps line breaks, so I include QTextDocument.

I considered calling `toHtmlEscaped()` on each string and leaving the format on auto. Fixing the format on the label is more robust: it doesn't depend on every later `setText` remembering to escape, and the eliding code feeds `setText` a modified string anyway. Escaping before `elidedText` would also measure entity text instead of the characters the user sees. A tooltip has no format setting, so for it conversion is the only option.

The same pattern has to go through the other widgets that show user data: task cards, file, reference and work tabs, headers, dialogs, notices, toasts, field labels and messages. Any label that deliberately builds bold markup, such as an entry that wraps an escaped title in `<b>`, should be set to `Qt::RichText` explicitly. Notices probably need a way to opt back into rich text. A test should give a name like "<i>x</i> & y" and check that the label's displayed text is that literal string, and that the tooltip shows it unformatted.